Today, setuptool pack checks its stub's PE layout once and then throws that layout away. The resource rewriting and the finished setup's checksum each parse the headers again from raw bytes. I want the stub read once, with its layout kept next to its bytes and still correct after the rewriting changes them. That way all later steps work from one validated reading and cannot drift from the check.

At present CheckStubImage(image, size) builds a local PeLayout through ReadPeImage, checks machine, kind and the certificate directory, and returns only the problem. ReadStub keeps a plain std::vector<uint8_t>, and ReplaceStubResources takes bytes, so every consumer has to re-derive the layout. I want a StubImage holding the bytes and their PeLayout. ReadStubImage takes the vector by value and moves it in only on success, leaving the output empty on failure so a refused stub can't be half-used. The old check becomes an internal helper that fills a caller's layout, and the header pulls in pe_image.h for PeLayout.

The contract that matters is that anything changing the bytes, ReplaceStubResources in particular, must leave `layout` describing the new bytes. Otherwise the checksum would be placed from stale offsets. ReadStub, the tests and the fuzz target move to the new API. Tests should compare the carried layout's fields with a fresh read of the rewritten image. The fuzzer should abort if ReadPeLayout on the output disagrees with the carried layout in the fields the rewriting and checksum use.